A call rebuilt from its snapshot loses two things. Its remote target is dropped, so in-dialog requests such as BYE go to the peer's original URI and not to the Contact the peer moved to. Its session timer no longer runs. A call taken over after a restart should keep sending to where the peer actually is, and it should keep refreshing its session.

Today the dialog's snapshot record holds the call-ID, tags, remote participant and route set, but not the remote target. After a rebuild, requests go to the remote participant's URI until a new Contact arrives. The record also keeps no session times, so no session timer runs after a rebuild. The header comment on serialize says exactly this. A peer that moved its Contact with an UPDATE would therefore get our BYE at its old address.

I'll write the remote target into the record as text, with empty meaning none known yet, and on read parse it back and treat an unparsable value as corrupt. For the timer, the record knows neither how much of the interval had passed nor who refreshes. Rather than guess either, a confirmed dialog with a nonzero session interval starts a fresh interval at its rebuild, and we refresh it ourselves. The comment needs updating to match. A test should move the target with an UPDATE, snapshot, advance the clock, rebuild, and check these points: no refresh fires before the half-interval, a refresh fires at it, and the BYE goes to the moved URI.